The Windows application input test still does by hand what other tests now share. It starts its own target window on its own thread and runs the message pump itself. It also writes a settings file on free ports and deletes it in TearDown. The same pattern is copied across several Windows test files, each slightly different. Make this test use the shared test helpers for a window on its own thread and for a temporary free-port settings file. Its behaviour must stay the same, and its code should live in the test namespace like its siblings.

Today TargetWindow starts a std::thread in its constructor and waits on a condition variable until run() has registered the class and made the window. It then stores the HWND and thread id under the mutex. The destructor posts WM_QUIT to that thread id and joins. run() pumps messages with TranslateMessage and DispatchMessageW, then destroys the window. The fixture keeps a settings folder, calls writeFreePortSettings in SetUp, and removes settings.json in TearDown. The fake capture stream test now uses WindowThread in place of its near copy of the thread-and-window plumbing, and the serving and host binary tests now use FreePortSettings in place of their own copies of the settings bookkeeping.

The cause is duplication, not a bug. For the settings I use the shared FreePortSettings from TestSupport. For the window I lean on a shared WindowThread from windows/WindowThread.h. The fake capture test now includes it, and I plan to use it here as a thread that runs a creation function returning the HWND, pumps messages, and exposes hwnd(). Its exact pump behaviour, especially whether it calls TranslateMessage, still needs a look. This test counts WM_CHAR characters, and those come from TranslateMessage, so a pump that only dispatches would break the text checks.

TargetWindow's constructor becomes a member initializer that hands WindowThread a lambda calling create(). run() becomes create(), which registers, creates, shows and foregrounds the window and returns it. The id and handle accessors and click() read thread.hwnd() instead of a cached field. This lets the condition variable, the created flag, the hwnd and threadId fields, and the destructor all go.

Member order is the edge case that matters. The window procedure reads GWLP_USERDATA as this and locks the mutex to push into seen. If the thread outlived those members, a late message could touch destroyed state. C++ destroys members in reverse declaration order, so WindowThread goes last. It then ends first, before mutex and seen, and I note that in a comment.

Storing this in the user data from inside create() is fine, because the object is fully built apart from the WindowThread member itself. The window only reaches into mutex and seen, which are already built. For the settings, the fixture holds an optional FreePortSettings, emplaced in SetUp with appConfigFolder() with its ports copied out, and reset in TearDown. Resetting there keeps the file removal at the same point as today rather than at fixture destruction.

Beyond that, the include of support/TestSupport.h becomes TestSupport.h, as in the sibling files. The using-directives for quillane::host and quillane::host::test give way to wrapping the file in namespace quillane::host::test, closed after the anonymous namespace. Names from quillane::host still resolve through the enclosing namespace. No new test is needed. The existing ClicksKeysAndTextOnBothRoads... test already pins down that clicks, wheel, keys and characters reach the window in order. It should keep passing unchanged, which also shows that the shared pump translates keys into characters.